When the station runs unattended, the messages it would have shown are copied to the event log in whatever language the operator has chosen. The log ends up mixing languages. The copy in the event log should always use the station's own language. The box shown to the operator, and the copy on standard error, should still use the operator's language.

Right now ModalUi::message takes a single QString, and report writes that same text to both the event log (prefixed "unattended: ") and stderr. The text is already translated when it arrives, so the log records the operator's language. tell passes failure.text, so failures that a lower layer returns end up the same way. A Words value already carries both forms: shown for the operator and logged for the log. I'll add a message overload that takes Words. report will take Words too and write logged to the log and shown to stderr. tell will pass failure.words(). The QString overload stays for callers that have only one form, and it wraps the text with Words::given. Words::given probably puts the same text in both fields, so those callers behave as before. The file-name reports go through Words::given as well.

When the call is off the window thread, the recursive call must forward the Words and not just the shown text, otherwise the logged form is lost. Callers such as RunCommands, SetupCommands and RunningTotals need to build Words for their sentences. RunningTotals should compare repeats on the logged form, so that switching language does not raise the same failure again. A test in unattended mode with a language switched should check that the log line holds the station's text while the recorded box holds the shown one.